The rules that decide which controls are enabled and how the connection row looks depend on the main window class itself. They take and switch on `Dialog::SerialPortState` and include the dialog header. That ties the pure UI-state logic to the window and its widgets, so other front ends and tests cannot use these rules without pulling in the whole dialog. The rules should depend only on a small shared definition of the connection state. The window should keep its existing names for compatibility.

Today `enabledControls` takes a `Dialog::SerialPortState`, and `connectionStateRow` switches an int against `Dialog::Disconnected`, `Connecting`, `Connected` and `Disconnecting`. The header includes "app/dialog.h" only for that enum. The states are being moved into `Connection::State` in "ui/states.h". The dialog then re-exposes them as `using SerialPortState = Connection::State` with static constexpr aliases. So this file can name `Connection::` directly and drop its dependency on the window. I could keep writing `Dialog::Connected` through the aliases, but that would leave the include on the dialog in place, which defeats the purpose. The logic itself stays as it is. The connect button is enabled when idle and the state is Disconnected or Connected. The port selector, browse button and path field follow `idle`. Each case fills the same text, tooltip, LED colour and baud-label flag. I wrap the long connect-button line for width.

`connectionStateRow` still takes an int, so an unknown value should still fall through to an empty optional. The case labels must keep matching the integer values callers pass. I should check that `Connection::State` keeps 0 to 3 in the old order. Dialog callers compile unchanged through the aliases. A test should pin down the enabled matrix for each state and phase, the row for each state, and that an out-of-range int yields no row.